The sale screen describes its header (number, warehouse, customer, salesperson, discount, member flag) with its own struct. Committing a sale then needs the same facts again in another shape, plus extras such as till and member. Callers build the header two or three times, and the copies can drift apart. Adding a sale line should take the same document header that committing the document uses, so one header value serves both steps. The working-table insert should also stop depending on a hand-written column and placeholder list.

Today addProductToSale takes a SaleHeader that only the sale path uses. Its party field is called customer. It inserts into the "sale" table through a long hand-written SQL string in which each column name has to line up with a short placeholder such as :kh or :ywy. Tspxsform builds that struct field by field in header(). The seed code that builds a sample shop day passes one brace list to addProductToSale and a second list, plus SaleExtras, to commitDocument. So the same sale is described twice.

I'll switch the parameter to DocumentHeader and read the party as header.party. I'll keep salesperson, discount, member, warehouse and number as they are. On the form side, documentHeader() becomes an override that starts from Tmdform::documentHeader() and adds salesperson, till and member, so the base fields come from one place. The SaleHeader struct goes away, and the header file now pulls in documentcommit.h for the type.

For the insert I'll use the new Store::insert with a map keyed by the real column names. This drops the placeholder-to-column pairing, which is easy to get wrong. It also checks each name against the schema and throws StoreError on anything unknown, so a typo in a column name fails loudly. Quantity 1 becomes an explicit value instead of a literal in the SQL. The other callers still need updating: the sale tests, which construct headers and compare 客户 against h.party, and the shop-day seed. The test for new lines should keep pinning that number, warehouse, party and salesperson land in the line. The store-layer test should cover defaults for left-out columns and rejection of bad table or column names.